The header's usage notes say nothing about threads or fork(). Users embedding the library in threaded programs cannot tell whether concurrent calls are allowed, how long a call may block on another process's database lock, or whether a forked child may reuse the parent's session. Document these rules.

The header's numbered notes cover typed and untyped value arguments but are silent on concurrency. From the library's design, there is one session per process, and its state (open databases, keys, searches, the last error) has no lock. Callers who assume thread safety will corrupt that state. So the note has to say plainly: one thread at a time, or the caller serialises every call. I want to cite the Python module as a working example, since it holds the interpreter lock for each whole call. That still needs a check against its source before I rely on it.

Two blocking and process edge cases belong in the same note. A call waiting on another process's database lock blocks the calling thread for at most the BUSY_TIMEOUT option. A fork()ed child must not touch the parent's session. It must exec() or start its own session after the parent's has ended. This is documentation only, so no behaviour changes and no test applies. I add it as a new note (7) after the existing ones rather than scattering warnings across the function comments.